The core unit tests are more verbose than they need to be. Each file repeats the same gtest and engine headers and spells out container types that the shared test support could supply. The profiler tests use a whole fixture just to install and reset a fake engine clock. Some behaviours are split across several small tests that set up the same state. I want these tests tightened: shared includes and aliases relied on from the common support header, and closely related checks folded together. Every behaviour now checked must still be checked, so the suite becomes easier to read and keep up.

The profiler test file sets up a `SimpleProfilerTest` fixture whose only job is to install an engine clock source that returns a member `now_`, starting at 100.0, and to clear that source again in `TearDown`. Two tests use the fixture. The first checks the lines written for a profiler destroyed while running and for one stopped with the log. The second checks that `Stop(false)` writes nothing, and that a second `Stop` returns 0.0 and still writes nothing. The file also includes gtest, `FrameRateKeeper.h` and the profiler header itself, and wraps everything in an anonymous namespace.

The other test files are being slimmed down in the same way. The scene manager and frame-rate keeper tests lean on `AppTestSupport.h` for gtest, the engine headers and aliases such as `Calls`, and they merge sibling tests. In the scene manager tests, `Calls` is no longer defined locally and is used without its own definition, so the shared header probably provides it now. That needs a check. I would rather follow that direction here than keep a fixture for a single clock hook. I will keep the profiler header as the first include, so the file still shows that header compiles on its own. I will drop the rest that the support header covers. The `EngineClock` test still builds a `CFrameRateKeeper`, so the keeper header has to come in through `AppTestSupport.h`. I still need to confirm that.

I will merge the two profiler tests into one. A local `double now` is captured by reference in the clock lambda, and the "quiet" profiler block runs after the two logging blocks, writing into the same `LogCapture`. The check that nothing is written without the log then becomes implicit: the final expected list must hold exactly the three lines for 'Precache' and 'job', and nothing for 'quiet'. A short comment will mark that intent, since it is no longer a separate assertion.

With no `TearDown`, I must reset the clock source by hand. It has to happen before the test returns, while `now` is still alive, because the lambda holds a reference to that local. The only failing checks in the body are non-fatal `EXPECT`s, so control always reaches the reset. I will put it just before the log comparison. With the fixture gone, the anonymous namespace wraps nothing that needs it, and I can drop it. In the `EngineClock` test, the scoped block that makes and destroys a keeper can become a single temporary expression. A comment will say the keeper comes and goes without installing itself, so the later 42.0 reading still proves an ownerless source survives.

What the merged test has to pin down stays the same as before. The 'Precache' line reads 12.250000msec on destruction. `Stop(true)` returns 2.0 and logs once. After `Restart`, destruction logs 0.500000msec, not the time before the restart. `Stop(false)` returns 3.5, and a second `Stop(true)` returns 0.0. Across all of it the log holds exactly those three lines, with six decimals.